When a profile is loaded and then saved again, the saved file does not come out clean. The shipped predefined profile has blank lines between its elements, and profiles edited by hand may have stray whitespace-only lines, tabs or spaces. After a load and save, the written file should have the plain layout: no blank or whitespace-only lines, and exactly the XML declaration, the root, its five elements, the two children of mode and the two closing tags. It should also load back to the same configuration, so repeated saves neither drift nor grow.

The manager's load reads a profile into a TransmitterConfig, and save writes that configuration out again. The existing round-trip test builds every configuration in memory and checks that the pulse widths and repeats survive a save followed by a load. It never starts from a file on disk, so it never sees what happens to a profile's formatting. The shipped profile has blank lines between its elements, and saving from it is the case that matters to users.

The likely cause is that whitespace-only text from the source document is kept through the load and written back next to the indentation the writer adds itself, which leaves blank or space-only lines. I still need to confirm this in the manager and the XML handling it uses. Where to fix it is my choice. I prefer to have save produce its own fixed layout, or to drop whitespace-only text on load, rather than trim lines in the finished output. Trimming afterwards would hide the cause and leave the document in memory wrong.

I need two sources. One is the shipped predefined file, found by its name. The other is a hand-written profile whose whitespace is uneven: tabs, lines of only spaces, several blank lines in a row, and blank lines inside mode between pulse and repeats. Both load against a 300-series transmitter with chemistry 1 and 3 batteries, and the load must return zero before anything else is checked. A trailing carriage return should also count as blank, so the check looks for any character other than space, tab or CR on each line.

The test should fix the exact line count, 11: the declaration, the root, series, chemistry, frequency, power, mode, pulse and repeats, and the closing tags of mode and root. A bare "no blank lines" check would still pass if the writer merged or dropped elements. Then the saved file has to load back, and I compare family, battery chemistry id, battery count, frequency, pulse mode and the four pulse numbers. Gathering the four pulse numbers in a small helper that returns an array of on width, off width, on repeats and off repeats gives one readable comparison. I also need the includes for array, cmath and sstream.

Power needs care. The duty cycle appears to be written in whole percent, so I compare the reloaded dutyCycle against std::trunc of the loaded one, within a small tolerance, rather than for exact equality. That way the test records the existing rounding instead of failing because of it. Each source runs under SCOPED_TRACE, and the saved text goes into the failure message so a stray line is easy to find.